The transport tests have no way to check an upload going out over a slow link. The test HTTP server always takes a request body as fast as it arrives, so a transfer that keeps moving cannot be told apart from one that stalls. I want a test showing that a slow but steady upload lasting several idle time-outs completes and is never cut off as idle.

Today `RawConnection::readRequest` reads whatever `recv` gives, up to 64 KiB at a time, and `RawHttpServer` listens with the kernel's default receive buffer. A large PUT body can therefore land in the server's socket almost at once. The client then has nothing left to send, and the idle behaviour during a long upload is never exercised. To model a slow peer I need two things. The server side must drain the body in small pieces with a pause before each read. The socket's receive buffer must also be small enough that the client's writes actually wait on those reads. I'll set SO_RCVBUF on the listening socket before `listen`, so that accepted connections inherit it, window scaling included. The kernel may round the value up.

I'll add `readRequestSlowly(bytesPerRead, pause)` next to `readRequest` and route both through one private `read`. Only body reads get throttled, because the head is read at once. I'll also add a second constructor that takes the receive-buffer size and have the old one delegate to it with 0, which means the kernel default. I need `<chrono>` for this. The test sends a 256 KiB body, drained 1 KiB every 10 ms through a 4096-byte buffer, with a 300 ms idle timeout. It should pin a 200 response, the full body received, and an elapsed time above 1200 ms.